The player can only drive the output devices it already knows. It cannot reach laser DACs that sit on the network, even when the configuration names them. Network DACs should be usable like the other outputs. The player should be able to reach the DACs the configuration lists and pick them as outputs at start-up. It should also keep an up-to-date view of their status while running. A build or run without network support should still work, with no network DAC reachable. Without this, users with networked projectors cannot drive them from the player.

The view is built with the host, libraries, MIDI, serial port, live windows and show-control services, but nothing reaches the network. At start-up, OnInitialUpdate resets the working settings, applies the command line and then calls ConfigureOutputDevices. That only configures whatever already fills the device slots. Nothing chooses the network DACs the configuration names, so they never become outputs.

I'll pass a DacNetwork reference into COrbit3DView, the same way SerialPort is passed. Application falls back to a null network when none is given, so windowless or test runs keep working, and the desktop player supplies the POSIX one. In OnInitialUpdate, ApplyOutputChoices (from the new netdac setup header) runs before ConfigureOutputDevices, so the chosen network DACs sit in the slots when configuration happens. I'm choosing this over having ConfigureOutputDevices do discovery itself because that function should stay purely about settings.

A NetDacStatus object built from host and devices then refreshes once at start with a period of 0, and again on every points-per-second tick with that tick's period. That reuses the existing timer instead of adding another one.

Other code needs to change too. Network DACs have a signed coordinate range, so the laser viewport must scale from minCoord rather than assume 0. Devices need a BeginFrame call before tracks are drawn. The display-rate page must forward the output rate to non-RIYA devices. A test should pin down the following:
- With the null network, start-up behaves exactly as before.
- Output choices are applied before device configuration.
- The status is refreshed at start and on each tick.
- For a device ranging from 0, the viewport bounds equal maxCoord times the scales, as before.